The LineReader's accessors (line_number, too_long, cut_short) still use snake_case, while the rest of the text-reading code is moving to CapitalizedCamelCase. Two naming styles make the API harder to read and to call. Rename these accessors to match, with no change in behaviour.

Today LineReader exposes line_number(), too_long() and cut_short(), and cut_short() calls window_.unread(). The project is moving its accessors to CapitalizedCamelCase: the byte source's failed() and damaged(), the window's unread(), begin(), end() and has_memory(), and the other reader's read_first_block(), read_on() and read_line_feed() all get the same treatment. So I rename these three to LineNumber(), TooLong() and CutShort(). Each body stays the same, and CutShort() calls window_.Unread(). I also update the doc comment on Next, which names the accessors. I could keep the old names as aliases for a while, but that would preserve the mixed style, so I make a clean rename.

Every caller has to change at the same time. That includes the per-replicate reader, ReadRun and the streaming test helper. Since the rename is purely mechanical, there is no new behaviour to test. The existing tests compiling and passing, unchanged in meaning, is the check.